The fake host backend used by tests documents its knobs poorly. The pitch-padding setter never states its default. The window-fail and mode-fail setters have no description of what they count. Frame pacing should also live in one clearly named place, so test authors can use these controls without reading the implementation.

Today SetPitchPadding only says rows get "this many bytes wider than needed". Someone writing a pitch test cannot tell that surfaces are already padded by 32 bytes unless they read the implementation. SetWindowFails and SetModeFails carry no comment at all. I am rewording these in the header: padding gets its default, and each fail counter says that the next `fails` window openings or display modes are refused. This makes it clear the counters are consumed one attempt at a time and are not a permanent switch. SetPacing keeps its meaning: 0 shows frames as fast as they come.

The pacing wait is probably inlined wherever frames are shown. I want it in a private helper. It is an internal detail, not a control tests should drive, so it stays out of the public setters. The implementation file needs that helper defined and its caller switched over. Zero hertz must return immediately. Tests should pin down the 32-byte default, that exactly `fails` attempts are refused before success, and that unpaced frames never wait.